On the month graph the day numbers along the bottom get hard to read. When a month is crowded, as 31 days on the opening canvas are, the numbers shrink to as little as 7 pixels. When they still do not fit, whole days are left with no number and nothing else at their place, so the reader cannot see which column is which. The numbers should stay at a readable size, never below 9 pixels. Any day that has to go without its number should still carry a visible mark in its own colour.

Today dayLabels tries steps of 1, 2, 3 and so on. For each step it tries sizes from kDayNumberSize (10) down to kSmallestDayNumberSize (7). At each size it lays out every number in bold and gives up as soon as one box plus kDayNumberGap runs into the next point. The first layout that fits wins. On a crowded month this tends to accept every day at a very small size before it considers skipping. When it does skip, the missing days have no label at all. The sizes also come from trial placement, which is hard to reason about and hard to test apart from font metrics.

I want a small pure decision that I can test by hand. It takes the narrowest day column, worked out from pointX, because whole-pixel points make neighbours differ by one pixel. It also takes the widest bold number's width at 10 and at 9 pixels. It tries every day at 10, then every day at 9, then every other day at 10 in two columns of room, and otherwise every other day at 9. It goes no smaller and no sparser. kDayNumberSize moves into the header so the graph and the plan share it, and the smallest size becomes 9. A DayLabel gains a numbered flag. A day without a number gets a kDayDotSize dot in its colour, placed between its neighbours' numbers at the digits' mid-height. Weekends and today are bold, so I still measure every number in bold.

Tests should pin the plan with a table of hand-worked cases, including the exact-fit boundary (14 + 2 in 16). They should check that every day's mark, number or dot, stands clear of the next one as drawn. They should also check that numbers come out readable when printed.